When an article is loaded from a query row whose ARTICLE_NZOK join found no match, the NZOK-related properties such as the NZOK code and quantity per pack should not be wiped or replaced with empty values. They should keep whatever they held before the load. The rest of the row should still load normally: ID, name, default sale measure and the ARTICLE_INFO fields. HasNZOKData should end up false, and the article should not be marked modified. The test suite should pin this behaviour down.

The usual query joins ARTICLE with ARTICLE_NZOK and ARTICLE_INFO using LEFT JOINs. For an article with no NZOK row, every AN.* column comes back NULL. I suspect TArticle::LoadFromDataSet copies those columns into the NZOK fields without checking, which turns afNZOK_CODE into an empty string and afQUANTITY_PER_PACK into zero. That is wrong. The missing join row means "no NZOK data", not "NZOK data that is empty", so the load should detect it and skip the NZOK fields entirely.

I need to check how LoadFromDataSet decides whether NZOK data exists. The obvious test is whether the AN.ID column in the record is null. HasNZOKData should be set from that same check, so the flag and the untouched fields always agree. I could instead reset the NZOK fields to defaults when the row is missing, but that throws away values a caller set on purpose. Keeping them is the less surprising choice. The ARTICLE_INFO columns still have to load on their own, because that join is independent of the NZOK join. The load also must not leave Modified set, since reading from the database is not an edit.

The test inserts a bare ARTICLE row and a matching ARTICLE_INFO row, with no ARTICLE_NZOK row. It sets afNZOK_CODE to "KEEP" and afQUANTITY_PER_PACK to 12, then loads from the joined query. It checks that the ID, name and sale measure come from the row, that both NZOK values survive unchanged, and that HasNZOKData is false. It also checks that the additional info text and the SHOW_INFO_SALE_NZOK flag load, and that Modified is false afterwards.